The in-process editor test harness sets up its own JUCE host, temporary folder, fixture plug-in copy and processor, and swaps HOME while it runs. The new screenshot views of the whole editor and of the information dialog need the same setup around a fixture plug-in. I want that setup to exist once and be shared, so the tests and the screenshots build the editor the same way.

Today EditorHarness owns a JuceHost, a TempFolder, the plugin copy path, the processor, and an oldHome string it restores on teardown. It also declares LayoutFile itself, which is probably defined in the .cpp against the copy in that folder. The screenshot code needs exactly this: a wrapper copy beside a fixture plug-in, loaded through JUCE's VST hosting, with an editor created from the processor. Copying that setup into the shot code would give two versions that drift apart. So I am moving it into a WrappedEditorHost and making the harness hold one as a member called `wrapped`. The harness keeps only what is its own: the top-level window, the editor pointer, Pump and Command.

Tests still reach `processor` directly. To keep them compiling, I am turning it into a reference to the unique_ptr inside `wrapped`. That depends on member order: `wrapped` has to be declared before `processor` so it exists when the reference binds, and I must bind it in the constructor's initialiser list. A reference member also makes the harness non-assignable, which is acceptable for a fixture. LayoutFile becomes an inline forward to the host. The old definitions and the HOME handling in the .cpp have to go or move into the new host. Tests should still check that the editor comes up, that commands queue, and that the layout file lands beside the copy.